C-sharpening (ISHARP 2) mishandles long soundings in two ways. When a station's points do not all fit beside the NUM_SPLIT sublayers and the trailer, it silently keeps only the earliest points, so the sharpened sounding is cut short. Long soundings also fail to sharpen at all: a linear program of a few hundred columns is stopped by a fixed pivot limit in every pass. I want long soundings to be sharpened in full. A station whose kept points genuinely cannot fit should keep its sounding unsharpened and be counted in NCSFAIL, never quietly truncated.

Today `c_sharpening` computes `fit = min(npts, MAX_CHANNELS - NUM_SPLIT - 1)`, loads only those points and hands them to `SHARP_CS`. A station with many points therefore loses its deep end before the editing that picks the kept points even runs. Nothing reports the loss. There is a second problem. A program of about 77 rows and 190 columns, from a 200-gate halfspace sounding, hits the fixed limit of 100 pivots in every pass. Each failure only loosens the budget of the next pass, so after 20 passes the station is counted as failed. The existing every-length test even accepts this, noting that 197 sublayers ask for more pivots than a pass may take.

The cut is also done on the wrong quantity. What has to fit in the row is the sublayers, the points up to the last kept one, and the trailer, not the raw point count. Many long soundings keep only a few dozen points, so they would fit easily once the editing has run. I will therefore load the whole sounding and let `SHARP_CS` decide after editing. It will return whether the kept points fit beside the sublayers and the trailer. When they do not, `c_sharpening` leaves the station unsharpened in the same way the out-of-range NUM_SPLIT path already does. That is a trailer of `SHARP_FILL` with zero passes when `npts < MAX_CHANNELS`, and one count in NCSFAIL when there is at least one point. That shared code moves into a small helper so both paths agree. Cutting the sounding to force a fit would be the obvious alternative, but it fabricates a shallower model, and callers cannot tell it apart from a real one.

The pivot limit inside the linear-program solver probably has to scale with the program's rows and columns instead of staying at 100. That change lies in the solver itself and needs a look there. With it, the old "no solution in 20 passes" test, built from 70 points, becomes solvable. It needs a replacement: a steep drop from 100 to 1 mS/m that no budget can reconcile.

The NUM_SPLIT bound `kMaxNumSplit` duplicates the frontend's `MAX_NUM_SPLIT_FIT`. Both equal MAX_CHANNELS - 3. I will keep one constant in the base constants and use it in the core, the frontend and the tests, then drop `kMaxNumSplit`. The `sharpen_line` comment has to state the new contract: no sounding is cut short, and a station whose kept points do not fit stays unsharpened and counts in NCSFAIL.

Several edge cases need care. Fewer than two kept points still means no program, so the row holds just the first point, or nothing, and no trailer. When `npts` equals MAX_CHANNELS there is no room for the trailer, so the unsharpened path must not write one. When everything fits, the row holds all `npts` points plus the sublayers. When only the kept points fit, the row ends at the last kept point, with `n + 1` still inside the 200 entries.

The tests should pin all of this down. The every-length test, run over NUM_SPLIT 0, 1, 8, 60 and `MAX_NUM_SPLIT_FIT`, should check three things. Unsharpened stations must keep their conductivities and depths exactly and show a zero-pass trailer. Solved stations must have a trailer index of 1, fewer than 20 passes, and exactly `s` plus the kept-count non-fill layers. NCSFAIL must equal the unsharpened count. A new long-sounding test should run 200 gates from 0.003 to 100 ms over ten receivers. It should expect NCSFAIL 0, every station solved within three passes, at least 35 layers, and each layer within 3 % of the halfspace.